A window that has been closed and then shown again still counts as closed, so messages sent to it are refused. Once a window is reopened, messages should be shown for it again, the same as for any open window.

The event filter that tracks a window sets it to closed on QEvent::Close through closeWindow(). It also looks at Hide, where a non-spontaneous hide is treated one way and a minimise by the window system is not taken as a close. Nothing ever clears the closed state, though. A QWidget that receives a close is only hidden and can be shown again, but kernel::message keeps refusing it, probably because the filter stays installed and closed_ stays true.

The fix is to handle QEvent::Show as well: set closed_ back to false and return false so the event still goes on. This keeps the existing tracking rather than rebuilding it on every show. The test opens a window and closes it while the first message is up, so that message is refused. It then shows the window again and checks that a second message is shown and accepted. The recorder should hold both texts in order.